Hints that come from ruled-edge table detection carry no record of which table they belong to. When two tables sit side by side, their hints run together, and the tables cannot be read each as a whole. Each hint should identify its own table so readers can keep each table together.

Right now edges_to_hints groups the cells into tables with cells::group_into_tables. It then calls add_table_hints for each table, and all of them append to one shared output vector, so nothing records where one table's hints end and the next begin. Framed-table detection is getting the same numbering: a counter is stamped onto every hint of a segment that produced hints. I want the edge path to follow that pattern so the DetectedHint::table field means the same thing on both paths. Before each call I remember out.size(). After the call I assign the current number to the hints appended since then. The counter advances only if hints were actually added, so a table that yields nothing leaves no gap in the numbers.

Numbers start at zero within each call. I still need to check how callers combine output from several detectors, because two sources could both hand out table 0. A test should use two side-by-side ruled tables and pin distinct, consecutive numbers to their hints. It should also include a table that yields no hints and check that the numbering does not skip.